Function declarations in this header, and the matching code in related files, wrap arguments at a narrower column than the project's wider line limit now allows. The wrapping is inconsistent and noisy. These spots should be reflowed to the wider limit so formatting is uniform and later diffs stay clean. Behaviour must not change.

The declarations of form_access_nodes and form_access_action split their parameters across extra lines even though the text would fit on fewer lines at the wider limit. The same narrow wrapping shows up in sibling code: access_node, default_actions, open_edit_form, set_field_text, find_profile, the kSshCycle and kVncCycle arrays, and the AccessInputs construction. This probably comes from an older, narrower formatter setting. The fix is purely mechanical. I rejoin the parameters where they fit. Where a break is still needed, I either keep the continuation aligned under the opening parenthesis, such as the layout default argument on form_access_nodes, or break after the opening parenthesis or the `=` onto an indented line.

I am not renaming anything or changing default arguments, so callers are unaffected. I still need to check that every file is rerun through the formatter with the same configuration, so that nothing slips back to the narrow style. Tests need no change. An existing build and test pass, plus a format check that shows no diff, is enough.